A report's name becomes the name of its file on disk, and that name can come out looking wrong. Characters that show nothing on screen, such as a no-break space, a soft hyphen, zero-width characters or direction controls, pass straight into the name. A name that starts with a dot becomes a hidden file. Users then cannot see or find what was saved. Such characters should appear as a visible "_". When a report file cannot be written, the error should use the same wording as the application's other file-write failures.

ReportDiskFileName handles two cases. For a name without the report extension, it converts the whole name from Cp1250 to UTF-8 and passes it through MakeSafeFileName. Otherwise it does this to the stem only, cuts the result with Utf8Prefix to MaxFileNameBytes minus the extension length, and adds the extension back. MakeSafeFileName deals with separators and control bytes, but invisible characters go through it unchanged. Cp1250 has at least a no-break space and a soft hyphen that can reach the name this way. A stem like ".foo" also stays as it is and gives a dot file.

I don't want to make MakeSafeFileName itself stricter. ReportFileNameFromLine and probably other callers depend on it, and its comment there says that only separators and control bytes change. So I'll add a separate pass that runs on the UTF-8 result. It replaces each whole invisible sequence with one "_", and then a leading "." with "_". The set of characters is small: NBSP, soft hyphen, U+061C, U+180E, the U+200B–U+200F zero-width and mark characters, the U+202A–U+202E embeddings and overrides, U+2060–U+2064, the U+2066–U+2069 isolates, and the BOM. A plain loop over a constant table that compares substrings at each position is enough. Because it matches complete sequences, no UTF-8 character is split.

Order matters. The pass has to run before Utf8Prefix. Each replacement turns a sequence of two or three bytes into one byte, so the cut is then measured on the final text and can only keep more characters. The leading-dot check comes after the replacements. For the extension case it applies to the stem, so ".txt" added back is not affected. The blank name is still sent to BlankReportFileName first. The case without an extension gets the same pass on the whole name, where a leading dot also counts.

SaveReportLines currently builds its EFCreateError message with std::strerror. It should use support::WriteErrorText, which the other writers seem to use as well. Tests should check that a name with NBSP or soft hyphen bytes in Cp1250 comes out with "_" in their place, and that ".name" becomes "_name" both with and without the extension. They should also check that a long stem full of replaced characters is still cut at a UTF-8 boundary within the limit. The full-disk test should expect a message that starts with "Cannot create file \"".